The application class and the program's entry point live in the same source file. That file also pulls in the engine's Windows audio device and timer headers, and the only way to start the UI is through one call that creates the frame and then blocks in the message loop. A harness or test cannot bring the main window up without entering that loop. A second application object in the same process also finds stale globals left over from the first one's teardown. I want the entry point kept apart from the application class. Window creation and the message loop should be usable one at a time, and tearing down the application should leave it clean to start again.

Right now `TApp::Run` does everything in one go. It calls `g_frame->Create(instance_, kFrameMenuName)`, returns 1 if that fails, shows and updates `g_frameWindow` with `showMode_`, and then loops on `GetMessageA` until the loop ends. `WinMain` sits at the bottom of the same file. It plugs a static `WinmmDevice`, `MmTimer` and `WinUi` into `g_mixer` and constructs the `TApp`. Because of that, the UI file includes the engine's platform headers even though nothing else in it needs them. I'll move `WinMain` unchanged into its own source file, which includes those headers itself. Then I'll drop the two engine includes from this file. The build file probably needs the new file added, and that still needs a look.

I'll split `Run` into two public steps: one that creates the main window and returns whether that worked, and one that runs the message loop and returns its exit code. `Run` keeps its behaviour by calling the first step, bailing out with 1 on failure, showing and updating the window, and then running the loop. I prefer this to adding a "don't loop" flag to `Run`. The flag would couple two unrelated jobs. The split lets a caller create the window, check it, and pump messages in its own way.

Once a caller can create the window and inspect it directly, `TFrame::FitToClient` needs attention. It measures the panel against the frame's client area, and if they differ it calls `MoveWindow` on the frame. That move sizes the frame again. So if the sizing path calls `FitToClient` (probably from a size handler), it re-enters while the first call is still inside `MoveWindow`. I'll add a `fitting_` member to stop that. The early return checks it alongside the null-panel case, and the flag is set only around the `MoveWindow` call. The zero-delta early return is untouched, so a frame that already fits never sets the flag.

In `~TApp`, `g_princ`, `g_laMap` and `g_frame` are deleted but keep their old values. Any later code, or a second `TApp` in the same process, would then see dangling pointers. I'll null each one right after its delete and keep the existing order: panel first, then map, then frame. A test should create the main window without running the loop and check that the frame's client size equals the panel's outer size. It should also check that fitting finishes without recursing, and that after destroying the app those three globals are null and a fresh app can be constructed.